The platform layer is gaining new services for the renderer. Embedded drawing must stay within the size the renderer can draw, even when the host's window is larger. Full-screen start needs a check of the screen's colour depth. Copies of the program started together must not fight over the screen. The fallback platform file must still build and link, and it must answer each new question in the harmless way its header documents.

This file is the do-nothing implementation of the platform interface. Each function gives the neutral answer: rootWindow is 0, windowSize says the window does not exist, watchWindow fails with "no windows", waitForInputGrab is true. Display::openInWindow now calls a bound on the drawable size, then opens a drawing window and puts that window's id in SDL_WINDOWID. Display::init calls a screen-depth check before SDL_Init when not embedded. Without matching definitions here, this build no longer links. I add the missing entries and keep to the documented "cannot be told" answers, as the Windows file does. openDrawingWindow hands back the host's own id, which the header allows where there is no window of our own. closeDrawingWindow and placeWindow do nothing. openGlMaxDrawableSide returns 0, meaning unknown. prepareScreenDepth succeeds, and so do claimScreen and releaseScreen, because without a display there is nothing to claim.

One edge case still needs a look. boundDrawable must treat a maximum side of 0 as "no limit" and not shrink the size to nothing. A test should pin that down. A second test should check that openInWindow on this platform still fails at the earlier window check, so the host's id passes through untouched.